Throughout the simulator, every system call that can fail is followed by the same four lines: a brace, an assignment of Failure(...) into *error, a return false, and a closing brace. That holds for the Windows serial port, the POSIX serial port, the pseudo-terminal, the link maker and the uhid writer. The repetition hides the actual steps of each routine. I want each failing step to read as a single line, with the same messages and the same false result as today.

Today three steps in this Windows serial port class each spend four lines reporting one failure. CreateFileW returning INVALID_HANDLE_VALUE, SetCommTimeouts failing and WriteFile failing all do the same thing: assign Failure with a message into *error, then return false. The pseudo-terminal, the POSIX port and the uhid writer repeat the pattern many times over. I plan a small inline helper, Fail, placed beside the Failure declaration in the shared header. It takes the error pointer and the text, stores Failure(what) and returns false. Each site then becomes `return Fail(error, ...)`.

Failure has a defaulted second argument, a std::error_code. As far as I can see, none of these sites passes one, so Fail can take only the message and still call Failure with the last system error. The helper has to read that error at the same point as before. That holds because Failure runs inside Fail, before anything else could change the error code. I leave alone the SetSerialLineSettings branch, which builds its message from a SerialLineFailure value and does more work than the pattern covers. I also leave the short-write path in Write, which fills error->text itself with a byte count. The messages stay word for word the same, so nothing observable changes. Any existing test that checks a failing open, for example a nonexistent port name giving "cannot open the port", should still pass unchanged.